The simple controls (labels, buttons, picture buttons, sliders) are drawn through look.h with a painter-wide opacity, and they have no visual state when disabled. They should be drawn by the skin painter instead, with each control's alpha and its normal, hover, pressed or disabled state passed explicitly. That way they look consistent with the list widget and the window, which also move to the skin painter.

Today ControlWidget offers opacity(), which clamps the model's alpha to 0–255, divides by 255 and returns 0 once the window has closed. Each paintEvent sets that on the QPainter and then calls a look:: function, the button ones with loose hovered/pressed flags. The skin painter's functions take an integer alpha and a skin::ButtonState, so the header now includes skin_painter.h. It replaces opacity() with alpha(), which returns the raw alpha or 0 when dead, and adds state(), which folds the widget's state into one value. Disabled wins first, then pressed, then hovered, then normal.

Clamping probably becomes the painter's job, which still needs a check. The slider should also call update() on press so the pressed state repaints at once. The header comment stops mentioning look.h. Tests should pin down several things: state() returns Disabled whenever the widget is disabled, even while it is pressed or hovered. Pressed outranks hover. alpha() is 0 after the window closes.